Checking a written file with xmllint is done only inside one test, where the lookup, the offline call and the result handling are all hard-coded to XHTML validation. Other tests need the same check with other options, such as reading the file as HTML. The check should be shareable test support.

Today one test file has its own xmllint(file) helper. It finds the program with QStandardPaths::findExecutable. If it is absent, it returns a hint that tools/install-deps installs it. Otherwise it runs the program through testsupport::runProgram with --noout, --nonet and --valid in the temp directory. It returns an empty string when the exit code is 0, and otherwise the output. Any other test that wants to validate output would have to copy all of that. I'll move the body into the shared test support, beside runProgram, and take the options as a list. --noout and --nonet stay fixed, so no caller can go to the network or flood the log. The file name always goes last.

The old test keeps a thin wrapper that passes {"--valid"}, so its assertions do not change. The header needs a declaration that documents the options and the empty-on-pass contract. The QStandardPaths include moves with the code, and the shared file also needs QDir for tempPath. The missing-tool message stays exactly as it was, so a failure still tells people how to fix their setup. Existing validation tests should keep passing unchanged. A new caller using --html should get an empty result for a clean page.